The "Grossesse" pregnancy calendar window lets the user compute dates, but its "&Fiche" menu does nothing. New, Open, Save and Delete are all greyed out, so a pregnancy's dates cannot be stored as a record or opened again later. The window should work on its own. New, Open and Save should be usable right away, and Delete should stay unavailable until a stored record is open. Once that works, the window can be offered to users alongside the other windows that are already available.

Right now FrmGros builds the four "&Fiche" actions and disables every one of them. The comment there says the record store connects and enables them. Nothing in the window does that, so the menu is dead. The window already has the methods a record controller would call: clearPregnancy, showPregnancy and showFicheState. They are plain member functions, though, with no interface behind them. I want FrmGros to implement the FicheView interface so that a FicheCommands object can drive the window through those three calls. That keeps the record logic testable without a real widget.

I'll have FrmGros own the controller through a unique_ptr. The header only forward-declares FicheCommands, so the destructor has to be declared in the header and defaulted in the .cpp. I'll create the controller in a helper that runs while the menus are built. It uses RecordFileLocation::forThisProgram() and passes *this as the view. The helper connects aboutToShow to prepare() and each action to the matching command. The QtUserPrompt and FichesPicker dialogs are built as locals inside each slot rather than stored, so they live only as long as the command. For Save, each date whose text doesn't parse is passed as a null QDate. I'd rather do that than refuse, and leave validation to FicheCommands. Only action 3, delete, starts disabled. showFicheState should enable it once a stored record is open, and that is worth checking.

With the window now self-contained, WindowRegistry::isAvailable has to return true for WindowKind::Gros. Tests should confirm that New, Open and Save start enabled and Delete starts disabled. Through a fake view, they should confirm that a save uses the three dates, with null dates for empty fields. They should also check that opening a record enables Delete.